When an order upload is cut off after the file reaches the server but before the send is recorded (the session stops, the program dies), the next session does not reliably finish the job. The order may go out twice, or be left with no send date. The next session should settle such uploads, recording the ones the server already holds in full. That record must be durable or absent, never half written.

Right now `enviaPedido` opens the order, item, status and log tables inline the first time it runs. `envia` does its own inline check on the server: when no reply came after a whole file, it asks for the file's size. `registraResultado` takes an `enviado` flag, so recording the send date is mixed into showing the outcome. Nothing at the start of `enviaPedidos` looks back at uploads an earlier session left unfinished.

I plan to split these pieces apart so a check at the start of `enviaPedidos` can reuse them. Opening the tables becomes its own step. Another step positions on an order from the key texts of the work list, and gives nothing when a text does not parse or the key is not found. The size question moves out of `envia` so the check can ask it too. A status lookup backed by `PedidoTemStatus` can tell an order marked "Pedido excluído". Recording the send date becomes its own committed step. Any write that spans several tables goes through a single helper that commits them together or not at all, so `registraResultado` no longer needs the flag.

Tests should cover these cases against the local server, waiting on its "respondido" output:
- an upload cut off after the server answered is recorded and not resent;
- a deleted order is not sent;
- a detail row posted before the desk's tables lose their attachment can still be read back afterwards.